The trade view controllers each name the same things differently. The holdings-detail request tag is called `kDetailTag` in some files, alongside a summary tag that is also generic. The shared trade store is reached through private helpers like `store()` or `trade()` that differ from file to file. A reader moving between the holdings-detail screen and its neighbours cannot tell at a glance that two tags are the same request, or what a helper returns. The wanted outcome is consistent, self-describing names and one uniform way of reaching the trade data. Behaviour must not change at all.

Today this controller keeps two things in its anonymous namespace that read differently from its neighbours. The first is `kDetailTag`, which holds "PXchiCangMingXi". It is used to label the holdings-detail query in `getChiCangMingXi` and to recognise its replies in `dataAnalysisFinished` and `requestEnded`. The second is a small `store()` helper that returns `PXTradeModule::shared().PXJYData()`. `setZYMSViewAlpha`, `setWithdrawButtons` and `setMingXiDetailValue` use it to look up tickets and commodities.

The problem is legibility across files, not a defect here. Other controllers define the same "PXchiCangMingXi" string under the same bare `kDetailTag` name. They also carry a `kSummaryTag` for "PXchiCangHuiZong". "Detail" and "summary" say nothing about what is being detailed. Likewise, one file wraps the module in `trade()` and another wraps the data in `store()`, while still others call `PXTradeModule::shared().PXJYData()` directly. Someone grepping for where holdings-detail replies are handled, or for who touches the trade data, has to see through a different alias in each file.

I'm renaming the tag to `kHoldingDetailTag` so it says which query it labels, and the sibling files get the same name for the same string. I'm also dropping `store()` and writing `PXTradeModule::shared().PXJYData()` at each use. I could promote a single shared accessor instead of inlining. But the direct call is already how several neighbouring files read, and a shared helper would just be one more alias to learn. Inlining makes the lines in `setZYMSViewAlpha` and `setWithdrawButtons` longer, so the ternaries wrap. That is a formatting cost only.

Behaviour has to stay identical. The tag's string value does not change, so a manager labelled in `getChiCangMingXi` still matches in both `dataAnalysisFinished` and `requestEnded`. That matters because `queryEnded` must still be reached for every holdings-detail reply, or the "only the latest query" guard would break. All three uses of the tag must be renamed together. `store()` was a plain forwarder returning a reference, so calling `PXTradeModule::shared().PXJYData()` at each site reads the same object. `setMingXiDetailValue` still binds it once to a const reference, `trade`, before its lookups. `PXTradeData::find` is untouched, as are the withdraw tag, the no-holdings text and the alert tag.

The other controllers need matching edits. The transfer screen renames its tags and its `findIn` helper to `findByKey`. The open-position screens drop their `trade()` and `sessionId()` helpers, and the session lookup there now goes through `tradeSessionID()` on the trade data. That accessor's behaviour with no session should probably get a look, to confirm it still yields an empty string.

A test should pin down that a holdings-detail query is still recognised on reply. Start `getChiCangMingXi` and feed back a manager whose `typeNW()` is "PXchiCangMingXi". Check that `requestEnded` reports it through `queryEnded` and that `dataAnalysisFinished` handles it. It should also confirm the store-driven views are unchanged. `m_ZYMSView`'s alpha should be 1 only when the ticket's commodity has trading mode "4", and 0 when there is no `m_danHaoID`. Each withdraw button should follow `isPriceSet` on `zhiSun` and `zhiYing` respectively.